The main window's program-lifetime set of dialogs holds only the multi-line caption input and the temporary captions. The frame settings editor and the settings dialog should join it, created once at start-up and kept across showings, so each keeps what it shows between openings.

Today ProgramDialogs takes only the MainWindow and is built at the very end of the constructor, after showModel(). It owns two raw pointers, to CaptionLinesDialog and TemporaryCaptionsDialog, which are children of the main window and deleted with it. The frame editor and the settings dialog probably need the window's actions to do their work, so the constructor must also receive MainWindowActions. That means m_dialogs has to be created right after m_actions exists and before connectFields(). connectFields() may then reach into those dialogs, but that still needs a look. I hold the two new dialogs in unique_ptr rather than parenting them to the window. That calls for an out-of-line destructor and forward declarations in the header.

Other code that builds these dialogs on demand, probably somewhere in MainWindowActions, needs a look and should move over to the shared instances. I also need to check that nothing ProgramDialogs touches at construction depends on showModel() having run. A test should check that reopening the frame editor or settings gives the same instance and keeps the earlier state, and that the window tears down cleanly.